The updater service carries Linux-specific code for finding the running program's real file on disk. It sits alongside its other platform-specific file handling, such as checking a downloaded program and copying permissions. That lookup belongs with the other platform installation helpers. Then the updater stays platform-neutral, and other platforms can supply their own way of locating the executable.

Right now TUpdateService::RunningExecutable resolves /proc/self/exe to its canonical path. If that comes back empty, it falls back to the canonical form of QCoreApplication::applicationFilePath. The main form calls it before starting the core update check, and the updater test checks that it names a real, non-symlink file matching the canonical application path. The logic itself is fine. It just lives in the wrong layer, next to raw stat/chmod calls and an ELF sniffing helper that are also being moved out to platform helpers. I'll put it in the installation platform module beside PlatformIsPackageFile, keeping the same resolution order. The link resolution matters because the swap renames files next to the real program, not next to a link to it.

The header gets a declaration with that rationale as its comment. The main form switches to the new call and includes the installation header. The installation source needs QCoreApplication for the fallback. The updater test for the old static goes away, and an equivalent test moves into the installation tests. It should pin down that the result is an existing regular file, is not a symlink, and equals the canonical applicationFilePath. That test needs the QCoreApplication include.